When a delete job is cut short, for example because the worker stops after it has removed an archive's files but before it records the result, the next start's recovery only records the job as failed. That holds even when nothing of the archive is left. The archive's row is not marked deleted, and the empty folder may still be there. Recovery should check what is actually in the folder. If nothing of the archive remains, it should finish the deletion and record it as a normal delete would. If something remains, it should record the failure and name what stays.

Today `DeleteArchive` removes the stored files through a callback. When nothing stays, `DeletedOutcome` removes the folder. If the folder will not go, it lists what the folder still holds: sorted, at most five names, then "and N more". It returns "Deleted" or "Deleted; the folder keeps what the archive did not make: …", or nothing when the folder is empty but still stays. Anything short of that writes a `bsFailed` activity row naming the first entry that stayed, or the folder path. All of this happens inside the running job. The recovery path, `RecordJob`, sends every interrupted job to `RecordJobEnd(job, bsFailed, sInfo)`. So a deletion that got through every file and then died is reported as failed, and its archive stays unmarked.

I want recovery of a `jtDelete` job that names an archive to look at the folder instead of assuming failure. For that I need three things outside this file. I need the list of what is still there, which `ArchiveEntriesThere` gives by combining leftovers with the archive's own entries. I need the folder-removal outcome. I need the name listing, which the rotation cleanup now also uses when it records what it removed. So I move the outcome logic into the shared archive module as `EmptiedFolderOutcome` and `ListedNames`, and the delete job and the new `RecordCutShortDeletion` both call it. That way a recovered deletion and an uninterrupted one produce the same text. The one small reordering, sorting only after the empty check, changes nothing visible. The failure activity row moves into `LogWhatStays` so both paths write it the same way.

`RecordCutShortDeletion` first repeats the safety checks. If `ArchiveFolderIsSafe` or `ArchiveRowsAreSafe` fails, it records the failure with the info it was given and touches nothing. If the entries list is empty and the folder outcome exists, it ends the job as `bsDeleted` with that outcome and marks the archive deleted. It passes the mark to `RecordJobEnd` as a callback, probably so that it lands together with the job's end. In every other case it writes the activity row, naming the first entry there or the folder path, and records failure with the interrupted or own info that `InfoFor` chose. Recovery never tries to remove stored files itself. It only finishes the last step, the folder, which is cheap and cannot lose anything of the archive's own.

To make the interruption reproducible, I add `TStepHold::At(TStepHold::cArchiveEmptied)` right after the contents are gone and before the folder is removed. That is the exact point where a cut-short job leaves an empty archive behind. An archive without an ID above zero still takes the plain failed path.

Tests should hold a delete at `cArchiveEmptied`, end the worker, and run recovery. They should then see `bsDeleted` with "Deleted", the archive row marked deleted, and the folder gone. If a foreign file is in the folder, the outcome should name it, with the five-name cap and the "more" count. If a stored file is put back before recovery, the job should record failure with the interrupted info and an activity row naming that file. An unsafe folder should leave the disk untouched and still record failure. The normal uninterrupted delete should keep its existing outcomes.